The play-step benchmarks only measure a busy stage that is settled first and then averaged over many frames. Nothing measures the worst case for contact work: many bodies piled on one spot, where every body meets every body of the other forces in the same step. That case is where per-step cost can blow up, and the average time hides it. I want a benchmark of that pile-up at several sizes, from a few hundred to a few thousand characters, that reports the single most expensive frame and how many characters actually took part. It should fail loudly if the stage ends during the run.

The fixture today, cBusyStage, is tied to one scenario. Its constructor takes a scale, builds BusyStageRecord(kBaseColumns * scale, kBaseCharas * scale), saves it to a temp file named after the scale, loads it back through StageData, and then always runs kSettleFrames steps. The loading itself is generic: silence the sound sender, reset the database and system data, create the scene, copy settings, SetStage, settle. Only the record, the temp file name and the settle count are specific to the busy stage. The destructor clears the global lists, and that works for any stage.

So I will turn it into a general cBenchStage that takes a ready cEdStage, a tag for the temp file name and a settle count. BusyStage passes what it passed before: its record, the scale as the tag, and kSettleFrames, so that benchmark keeps playing the same frames. The tag matters because the stacked runs need their own file name. Keying it on the character count keeps those runs apart from each other and from the busy runs. I prefer this to a second near-copy of the fixture, which would duplicate the fragile global setup.

The stacked stage comes from StackedStageRecord. It places the enemies on one spot in four forces, with huge hp and power 1. None of them moves, fires or dies. Each hit keeps that attacker off for 30 frames, and nothing else keeps the others off. Frame one is the step where every pair hits, so the stage must not settle: the settle count is 0. After that, hits come back once the 30-frame hold runs out. Fixing Iterations to kStackedFrames = 30 means the run starts at the all-hit frame and lasts as long as the hold, so the step where they all hit again falls inside the measured window, as the comment I'll write states. Letting the library pick the iteration count would wander past that window and dilute the spike.

The reported time per iteration is an average, and the spike is the point here. So I time each RunFrameSteps call with std::clock and keep the maximum as a "dearest ms" counter. I keep the library's own timing as it is rather than switching to manual time, so the usual column still means the same thing. Output is in milliseconds. I register sizes 512, 1024, 2048 and 4096 so that growth with the character count is visible.

I need to handle edge cases. If RunFrameSteps reports an end, or the player list is empty, or the front player is dead, the numbers describe a different stage, so I call SkipWithError. I also record StageChara.size() as a "charas" counter. Spawning now refuses characters once the stage character limit is reached and logs that once, so the requested count and the number placed can differ. The counter shows what was really measured instead of leaving it to be assumed. I need std::max and std::clock, so I include <algorithm> and <ctime>.

To check it, I would run the filter for the stacked entries and confirm four things: none is skipped, the "charas" counter matches the request or visibly stops at the limit, the dearest frame is clearly above the average, and the existing BusyStage results do not change, because that path still gets the same record and settle count.